The clipboard code, like the rest of the Win32 layer, does not follow the project's current formatting style. Short guarded statements are split across two lines, case labels sit flush with their switch, a few long expressions run past the line limit, and trailing member comments are not aligned. Running the formatter therefore produces a large diff in files nobody meant to touch. I want these sources to match what the formatter produces, so that later behavioural changes show up as small, readable diffs. Behaviour must not change at all.

Right now the clipboard functions put every short early return on its own line. `if (!RequireOpen())` is followed by an indented `return FALSE;`, and the same happens in `Release`, `Find`, `OpenClipboard`, `EnumClipboardFormats` and `RegisterClipboardFormatW`. The `switch` in `Release` keeps its `case` labels at the same indentation as the `switch`. The `kHandleOffset` computation is one long line, and the comment on `entries` in `ClipboardState` does not line up with the one on `names`. None of this is wrong, but it no longer matches the style the formatter now applies.

The other Win32 sources have the same drift: the input, message, class and image code. I intend to reformat all of them in one pass rather than leave some files in the old layout. The rules behind the drift are consistent. Short `if` bodies without braces collapse onto the condition's line. `case` labels indent one level inside their `switch`, and their bodies indent one level further. Lines past the column limit wrap. Trailing comments on consecutive members align. The limit is evidently narrower than some existing lines, because the long condition in `TakePaint` and the `kKnownClassStyles` mask both have to rewrap. I won't fix these by hand. A hand edit would miss cases and drift again, while the formatter gives the same result every time it runs.

A few edge cases need checking so that nothing changes meaning. A `for` whose body is a single `if` stays on two lines, and only the inner `if` and its `return` join, as in `Find`, `GetPriorityClipboardFormat` and the name lookup in `RegisterClipboardFormatW`. Statements that would still overflow when joined stay wrapped. Examples are the `WM_SETFOCUS` send in `SetFocus`, the inactive `WM_ACTIVATE` send in `SetActiveWindow`, and the `for` in `TakeTimer` whose condition is already long. Braced blocks, such as the `ERROR_ACCESS_DENIED` path in `OpenClipboard` and the size check before reading the metafile handle, keep their braces.

In `Release`, `CF_BITMAP` must still fall through to `CF_PALETTE` and share the `DeleteObject` call. The `CF_METAFILEPICT` block must still lock, copy the handle at `kHandleOffset`, unlock, delete the metafile and then `GlobalFree`, with its closing brace now at the deeper indent. The `kHandleOffset` expression only wraps after the `=`, so its arithmetic is unchanged.

Because this is whitespace only, nothing else in the code has to change: no declarations, no callers, no headers. The formatter's settings probably need updating to express the new rules, and I should look at whether a check step in the build or CI needs to point at them. I'll review the result by confirming that a whitespace-insensitive comparison with the previous sources comes out empty, so that no token moved.

For tests, the existing clipboard, input, message and class tests should pass untouched. That is the real guarantee that this is a pure layout change. Beyond that, what is worth pinning down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources, and fails on any difference, keeps the tree from drifting back, so the next behavioural change lands as a small diff.